Two API test suites each repeat the same dozen lines to open a real WebSocket connection to the runtime's server on a random port. The two copies can drift apart, and adding a third over-the-wire test means copying them again. Tests should get a connected client in one step, with clear failure messages when the server does not start or the connection does not open.

Today, each "over a real WebSocket" test does the same setup. It takes the bundle's default info, sets NVWebsocketPortRandomized, installs the bundle, runs WebSocketService, asserts that it runs, opens a client from a WebSocketClientPool on the listening port with origin "http://localhost", and waits until the client is settled and open. I am moving this into the shared fixture of the API call tests, and waitForAllPages is moving into the page-test fixture. The helper takes the pool from the caller rather than making one, because the pool probably owns the client's connection and has to live as long as the test uses the client.

ASSERT_TRUE can only be used in functions that return void, so it cannot be used in a helper that returns something. Instead, the helper calls ADD_FAILURE with a message, one for "the server did not start" and one for "no connection", and returns nullptr. Each caller then checks the result with ASSERT_TRUE(client). The fixture header now includes WebSocketTestClient.h, and the test files drop their own includes of it. The two existing tests, openLayer and getUserLocale over the socket, use the helper in place of the copied lines.